The replace feature and the attribute (mark) file handling have no interface messages yet. They need a window title, a count of how many replacements were made, and a prompt to stop replacing. Attribute files also need warnings for extension clashes, foreign files, read and write errors, and mismatches, in both Japanese and English.

The MessageId enum maps numeric IDs to text entries. Right now it only covers things like opening a cabinet, undo buffer overflow and deleting a document. There are no entries for the replace dialog or for attribute files, so that code has no message to show. I am adding IDs in the same style: replace-related ones at 59414, 59415 and 61410, and attribute ones at 61400–61404. Each gets a comment when its meaning or %1 argument is not obvious. The IDs are not in ascending order, and the existing ones are not either, so order does not matter for lookup.

Each new ID needs a matching Japanese/English pair in the kMessages table. Otherwise lookup probably falls back or fails. The callers in the replace and attribute code still need a look to make sure they use these IDs. A test should check that every enum value has a table entry, that %1 substitution works for kMsgReplacedCount, and that each new ID gives different text depending on the language setting.